The Slovak "no permission to open the device" hint is written inline in the port-open error path. Other places that hit the same permission problem probably need the identical advice. The goal is one shared, consistently worded permission hint that the port-open path also uses.

When opening a port fails with EACCES or EPERM, PortOpenHint builds its own Slovak sentence. It names the device path and the owning group from DeviceGroup, and it suggests running usermod to join that group and then logging out and back in. That text is tied to this one function. Any other code that wants to tell the user the same thing would have to copy it, and the copies would drift apart. The fix is to move the message into a function in a new permission_hint header that takes the path and the group. PortOpenHint then returns NoPermissionHint(path, DeviceGroup(path)).

I keep DeviceGroup inside this file and pass its result in. That way the shared helper only formats text and does no stat or group lookup of its own. Callers that already know the group can reuse it too. The EBUSY/EAGAIN branch stays as it is.

The new helper needs its own source file added to the build. Its output should match the current wording exactly, so existing users see no change. A test should check that for a sample path and group, and that PortOpenHint with EACCES and with EPERM yields that same string.